When a network client's line is posted to the line owner but the job never runs, for example because the owner's thread is stopping, the client's done callback is never called. The client waits forever for an answer. Every carried line should end with an answer, including ones that are dropped, so clients can report or recover.

Today TChannelLine takes a post function that accepts only a TJob. Carry wraps the exchange in a job, and the done callback is reached only from inside that job, through a queued invokeMethod back to this object. If the owner discards a queued job instead of running it, nothing calls done. The fix has to come from the poster, because only the owner knows when a job is discarded. So the post signature gains a second callable, TDropped, which the owner calls on any thread in place of the job. Carry passes one that builds a TCarried with Sent false and Dropped true and queues done onto this object's thread, the same way the normal answer is queued. Note passes an empty callable, since nothing waits on it.

Every caller of the constructor has to be updated: TRemoteAccess, the serve command, and the test main. TLineOwner's Post and PostGuest probably also need to accept the dropped callable and call it when they discard a job; I should check how they handle an empty one. A test should stop the owner while a Carry is still queued and confirm that done arrives exactly once, with Dropped set, on the line's thread.